The main-page test fixture always builds its fake MIDI setup with both an input and an output. Because of that, no test can check how the main page behaves on a computer that has a MIDI input but no MIDI output. The fixture also keeps its own helper for settling the message loop, while other fixtures use a different one, and its class name does not match the component under test. We want a fixture that can leave out the MIDI output, one shared way to settle messages, and names that match the components.

Today the fixture's SetUp creates FakeMidiDevices with one "QV2" input and one "QV2" output, then builds MainComponent over FakeMidiPorts. No derived test can drop the output. I am adding a protected bool, withMidiOutput, that defaults to true and is checked before addOutput. Its comment says a derived fixture clears it in its constructor. That works because gtest runs the constructor before SetUp, so I do not need a virtual hook or a constructor parameter, and existing tests keep both ports. sentOverMidi still reads receivedByFirstOutput. A test without an output should probably not call it, or at least should expect nothing from it. I still need to check how FakeMidiDevices handles having no outputs.

The header also defines settleMessages. It repeats runMessageLoopUntil on ReportMailboxes::waiting plus a few rounds of runPostedCalls. The network fixture calls it too. I am replacing it in TearDown with the shared settle(), which the other fixtures use as well, so there is only one settling routine. Before removing settleMessages, I need to confirm that settle() exists in the support code and also waits for reports held back a frame, or the ordering tests could become flaky.

The fixture is renamed from MainPageTest to MainComponentTest to match the component, so every TEST_F that uses it has to be updated. AudioFilePageReports becomes AudioFileTabReportsTest for the same reason. A test should show that a derived fixture which clears the flag still constructs and lays out the page, and that the page does not fail when it has no output.